Every Qt-based test file defines its own copy of the same QApplication bootstrap helper, and some also carry an identical event-pump helper. The copies differ only in the program name. This duplication should be collapsed into one shared test-support location, so each suite stops maintaining its own copy and a fix to one reaches all.

Right now this end-to-end test defines App() in its anonymous namespace. The function keeps static argc and argv with the name "endtoend_test" and lazily leaks a QApplication that it returns by reference. The dispatch, settings dialogs, style host, setup wizard, calendar window, calendar window input and window manager tests each repeat the same body. The last three also repeat a Pump() that runs processEvents four times. I want one definition under tests/support, next to the existing TestSupport.h, declared in the testsupport namespace.

Each file then only needs the include and a using testsupport::App (and Pump where it is used). Call sites keep calling App() unchanged. The per-suite program name goes away, and I think nothing depends on it, but that is worth a check. The shared version must still create the QApplication once per process and never destroy it. The existing suites calling App() at the top of their tests are enough to cover that.